The debug log record takes its player, stage, SQL statement and page from fields kept on the shared session. Any code that wants a record to tell the right statement or page has to set those fields first and remember to restore them. A record written outside a download can also pick up the stage or page left over from an earlier one. I want each record to carry exactly what the failing caller knows: the player, the download's display row, the statement and the page. The record's layout and the 64 KB page cut must stay exactly as they are.

Right now `DebugLogRecord` reads `state.CurrentGamertag`, `state.CurrentStage`, `state.CurrentSQL` and `state.PageData` straight off the `Session`. There is a second overload that swaps in an explicit statement, and `AppendDebugLogRecord` always falls back to `state.CurrentSQL`. So what the record says depends on whatever the session held when it was written. The `QScopedValueRollback` include in the implementation suggests that some caller probably leans on temporarily overwriting session fields to steer the record. Tests have to poke `state_.PageData` and friends before logging. The record's content is really a fact about the failure, not about the session, so I want it passed in as a value.

I'll introduce a small context struct holding gamertag, stage, statement and page. `DebugLogRecord` will take that instead of the session, which collapses the two overloads into one. The session is still needed for the clock and the log path, so `AppendDebugLogRecord` keeps it but only as a const reference, and it takes the context as well. For the many callers outside a download, a static helper builds a context from the current player and an optional statement. Its stage stays 0 and its page stays empty, so no stale download data leaks into those records. `WriteDebugLog` and `ReportOperationFailure` get a defaulted statement parameter in place of their paired overloads. `WriteDebugLog` also gets an overload taking a full context, for the download path that knows its row and page.

Callers that use the removed overloads need updating. `EndForUnusableDatabase` will pass the context built from the current player, and the download code will have to build its own context. Whether `CurrentStage`, `CurrentSQL` and `PageData` can then leave `Session` still needs a look across the project. Tests should pin down three things. First, the exact record layout when a download context supplies every field. Second, a page of exactly 65536 bytes is logged whole, and a longer one is cut with its length noted. Third, on a full disk the record built from the same context matches what is later appended byte for byte.